When the tuner cannot be started because another program already holds it, Start simply fails with no explanation. Users then see a generic failure. We want callers to be able to tell "tuner busy in another program" apart from other start failures and show a clear message.

Right now CDTV_EzUSBFX2::Start clears start_error_, opens the device, resolves the endpoints and calls PrepareForStreaming. Whenever that result is anything other than usb::UsbStatus::kOk, it nulls in_endpoint_ and out_endpoint_, closes the device and returns 0. A kBusy result, which probably means another process has claimed the interface, is handled exactly like an invalid-endpoint case. So the caller gets no way to explain the failure to the user.

I'll keep the single failure path and only specialise it. When prepared equals kBusy, I set a new device_in_use_ flag and put "another program is using the tuner" in start_error_. The flag needs resetting at the top of every Start call, next to start_error_.clear(), so a stale value never survives a later attempt. That includes attempts that bail out early. The member needs declaring and initialising in the header, and probably a getter for callers. Tests should cover three cases. A kBusy result sets the flag and the message. Any other failure leaves the flag false. A following Start call clears the flag.